Today every shared flag of the serial link is a public atomic, and the supervisor, the windows, the command line and the tests all read and write them directly. Because of that, a control event the receive thread has just stored (an answer, an end, noise) can be overwritten before anyone reacts to it. This happens on opening too, and the transfer then stalls or misreads the unit. Parts of the program also have no clean way to learn when the port opens or closes. Outsiders should work through well-defined operations, no unit event should be lost, and interested parties should hear of each opening and closing on the UI thread.

Right now `SerialLink` exposes its atomics by name: `connected`, `disconnectRequested`, `lastControl`, `synRequest`, `dataPermit`, the rings and the alive flags. The supervisor checks `link_.connected.load()` and the tests poke at `lastControl`, `synRequest` and `synWithheld` directly. Any outsider can `store` into `lastControl`. `classifyReceived` stores `Answered`, `Ended` or `Noise` there from the receive thread, so a plain store of `Waiting` or `None` from the UI thread can wipe out an event nobody has looked at yet. `open()` has the same race built in. It creates `reader_` and `writer_` first, and only then stores `last::Waiting`. If the unit answers the STX quickly enough, the reader's `Answered` is overwritten.

For `open()`, I will reset `lastControl_` to `Waiting` before the read thread is created, together with the other resets. At that point no event can arrive yet, so a plain store is fine. Once the reader runs, outsiders may change the event only by compare-and-swap. `takeControl(seen, next)` replaces the value only if it is still the one the caller saw, and returns false otherwise. `awaitAnswer()` turns `None` or `Waiting` into `Waiting` with a `compare_exchange_weak` loop. The loop refreshes `seen` on failure and gives up as soon as it sees a real event, so that event's reaction comes first.

I considered a mutex around the event, but the header's premise is lock-free sharing, and the receive thread should not block inside `classifyReceived`. An event queue would also work, but the supervisor only ever reacts to the latest event. CAS is enough and keeps a single byte.

To make this stick, the atomics become private and get a trailing underscore. The underscore is also needed because the new accessors take the plain names: `connected()`, `lastControl()`, `disconnectRequested()`, `lineProgress()` and so on. `requestDisconnect()` replaces the direct store. `threadsAlive()` collects the four alive flags for the supervisor and windows. Every outside caller has to move to these accessors. The supervisor's `startReception` and `startTransmission` are the obvious ones, and the windows and the command line probably need the same treatment, so I have to go through them. The tests still need to set up odd states, so a friend `testing::LinkProbe` hands them references to `dataPermit_`, `synRequest_`, `synWithheld_`, `lastControl_` and the rings without making those members public again.

For connection changes, I will add `onConnectionChanged` to register listeners, and `announceConnection` to post through `ui_` so listeners always run on the user-interface thread. `open()` announces `true` right after `connected_` is set. `disconnectStep` announces `false` in its final stage, after the port closes and the trace is written. The lambda captures a copy of the listener vector, so a listener that registers another one while it runs cannot invalidate the loop. If there are no listeners, nothing is posted. The failure path of `open()` returns before any announcement, which is right, since nothing opened.

The tests should pin the CAS semantics case by case. For each stored value, call `awaitAnswer` and then `takeControl(Waiting, None)`. `None` and `Waiting` become `Waiting` and are then taken to `None`. `Answered`, `Ended` and `Noise` survive both calls unchanged, and `takeControl` returns false for them. The existing control-character and SYN-withholding tests just switch to the probe and the accessors, and `closeLink` uses `requestDisconnect()` and `disconnectRequested()`.